The simulated camera's image tests check the shading map and the inverting LUT, but nothing checks that the colour transformation matrix actually changes the colours a user sees. A user can program the 3×3 gains and three offsets through the transformation selector, the value selector and the enable feature, as the assistant does. Yet no test confirms that, in a Bayer frame converted for display, swapping red and blue or offsetting blue has the expected effect. I want a test that pins this down on a red patch of the simulator's chart, so that regressions in the matrix path are caught.

Today the test file grabs frames as raw 8-bit pixels with a width and height. `prepare` always sets the fixed `Width` and `Height` along with the pixel format and test pattern. That works for the monochrome checks on shading and LUT. It falls short for colour: a Bayer frame only means something once it is demosaiced, and `Frame` does not keep the pixel format that `grab` receives in the buffer info. So the first thing I need is for `Frame` to carry `format`, filled from `info.pixelFormat` in `grab`. A converted view can then be built from a captured frame alone.

For the conversion I will go through the SDK's own `ZrUtilBufferBayerToRGB32` and not write my own demosaic. The point is to check what the viewer shows, and the viewer goes through that utility. A hand-written demosaic would test my code, not the path users depend on. The output is four bytes per pixel in blue, green, red, alpha order. I will rebuild a `_ZR_BUFFER_INFO` from the frame and return an empty array if the call fails, so the size comparison against W·H·4 catches a failure clearly. A small `channelMean` helper then averages one channel over a square.

The chart needs enough resolution that its colour patches span several pixels. So `prepare` gains optional width and height arguments that default to the existing constants, and the current callers are left alone. I will use 192×144 with `BayerRG8` and the pattern "Off", which presumably shows the scene. To find a red patch without hard-coding coordinates, I scan even-aligned 6×6 squares and pick the one with the largest red minus blue. Even alignment keeps each square on the same Bayer phase. The scan starts at a quarter of the height to stay clear of the moving element near the top. A guard requires that difference to exceed 80, so a missing red patch fails loudly instead of making the rest meaningless.

The matrix is programmed the way the assistant does it: select transformation index 4, then for each of the 12 value-selector indices set `ColorTransformationValue`, then turn on `ColorTransformationEnable`. Each step is compared against `ZR_ERR_SUCCESS`, so a broken selector shows up at the right place. The data-driven rows hold the 12 values, the input channel that feeds each output (red, green, blue), and an additive offset in 8-bit grey levels. One row exchanges red and blue. The other keeps the identity matrix and adds 40 to blue. That covers both the gain cross-terms and the offset column.

For the check, I take the before-image mean of the source channel at the red square, add the offset and clamp at 255, then compare with the after-image mean of the output channel within 5 grey levels. The tolerance allows for demosaic blending at patch edges and for rounding. The clamp matters because a high channel plus an offset would saturate. The failure message names the channel and the coordinates so a mismatch can be read directly.

I still need to confirm that the simulator camera "SIM-GEV-0002" exposes `ColorTransformationSelector` index 4 and the value selector with 12 entries. I also need to confirm that `SimCamera` offers `selectIndex` and `setReal` as used here. Both test slots have to be declared in the private slots list.